Some windows and dialogs of the suite have two controls with the same access key. One example is "S&eleccionar" next to "&Eliminar". On such a window, Alt plus that letter only moves the focus between the controls and presses neither of them. The existing check over every window only finds cut-off text. It should also report any shared access key, so these clashes get caught and fixed.

The helper file already has `Textos_Cortados`. It walks the visible children that belong to the same window and reports text that does not fit. I want a sibling function that builds a map from each mnemonic to the controls that own it. It reads the key with `QKeySequence::mnemonic`, which means I don't have to parse the ampersands myself. Any key with more than one owner gets reported as one line, in the form "Alt+E: name \"text\", name \"text\"". A window-wide collision from Qt's shortcut map is not an option, because it doesn't tell me which widgets are involved.

Only controls the user can reach should count. That means buttons, group boxes by their title, and labels that have a buddy, all of them shown and enabled. A label with no buddy triggers nothing. Hidden or disabled buttons are skipped by Qt's own cycling, and the message-box test covers that skipping. The window-suite harness has to call the new check in each mode, drop duplicate lines for the same window and state, and fail when any clash remains.